The winner tests currently drive a match by calling ParkTheDead and StepMatchSimulation by hand, each test in its own copy of the frame sequence. The game, the replay and the other harnesses are moving onto one shared frame loop. After that move, these tests would be checking a path the match no longer takes. They should play frames through the same loop the match uses and read the banner line and the over flag from what that loop reports. The expectations stay as they are: "Player Wins" ends the match on the ninth quarter-second frame, and the win timer values are unchanged.

Right now each winner test keeps its own over flag. It calls StepMatchSimulation(Match, 0.25f, over) and compares the string that call returns, and the ninth-frame test also calls Match.ParkTheDead() before each of the first eight steps to stand in for the drawing step. So the tests copy the order of a frame by hand. The soak harness and the simulate_matches tool copy it too. Now that there is a shared loop, SimulateMatchFrames in match/FrameLoop.h, a hand-copied order can drift away from what the real match does, and nothing would catch it.

I want a small helper in the test that plays exactly one running frame through SimulateMatchFrames. The loop takes a frame source and a set of callbacks. The source returns the frame's seconds, or a negative value to stop. I use a first flag with std::exchange, so the source returns the given seconds once and -1.0f after that, which gives a single frame per call. The FrameDone callback copies the banner's string, converted with toAnsiString, and done.Over into a small Played struct. It returns true so the loop doesn't stop on its own. The line is the banner text for the next frame, and I note that in a comment. I considered running all nine frames in a single SimulateMatchFrames call. I rejected it because the tests check WinTimer between frames, and NoWinnerWhileTwoLive kills the player between two steps. One frame per call keeps those checks in place.

There are edge cases to think about. Each PlayFrame call starts a new loop, so any state the loop keeps across frames is rebuilt every call. The tests depend on WinTimer adding up across calls, which means it has to live in MatchCombatants and not in the loop. It does today, and that is worth confirming in FrameLoop. I also have to check that the loop parks the dead itself, since the explicit ParkTheDead calls are going away. The soak test depends on that as well. If the loop ends the match in the ninth frame, the callback still runs for that frame with Over true, so the ninth-frame check should still see it. I should confirm that the loop calls FrameDone on the final frame before it stops.

Other changes come with this. The file needs the FrameLoop include and <utility> for std::exchange. Every StepMatchSimulation call site here moves to PlayFrame, along with the local over variables. That includes the in-flight test on Bot3, where a bullet fired before the frame kills the last survivor during it.

The test has to pin down the same facts as before, now through the real loop. Eight quarter-second frames show "Player Wins" and are not over, and WinTimer then reads 2.0f. The ninth frame is over with the same line. With two combatants alive the line is empty and WinTimer stays at 0.0f. Once Bot3 is the only one left, the line reads "Bot3 Wins" and WinTimer is 0.25f. In the in-flight case, Bot3's health ends at 0.0f, the line still reads "Bot3 Wins", and WinTimer reads 1.0f.